Refreshing the printer list throws away every printer's info. The selected printer loses the papers and bins already read for it, and they have to be read again, even when that queue is still there. A refresh should keep the info of each queue that remains. Callers also need a way to find a queue's entry by its system id, not only by its display name.

Right now Refresh clears entries_ and makes a new TKSPrinterInfo for every queue and for the two engine entries. Anyone holding the old info then holds a stale object, and every paper and bin list fills again on first access. My plan is to move the old entries aside and, for each queue the system reports, reuse the old info when both the name and the queue id match. Matching on both rather than on name alone matters, because a queue renamed or replaced under the same name is not the same printer. The two engine entries match by name with an empty id. One edge case is the print system itself changing, where the same names mean other queues. I will record a systemGeneration_ and drop the previous entries when it differs.

IndexOfQueue searches from past the virtual entry, since only real queues carry ids. A test should show that refreshing with the same queue returns the identical info pointer with its lists intact. It should also show that a changed id or a new generation gives a fresh one.